The main window builds every question itself. It draws the number or sequence, picks the voice, the reading and the sentence, and plans the next question ahead. That logic is mixed with widget code, so it is hard to follow or test. It should be its own piece of the drill, and the window should only ask, judge and show.

Today TMainForm carries nextQuestionNumber, numberSaid, sequenceSaid, drawQuestion, captionQuestion, lessonQuestion, takePlanned and planNext, along with the voice choice and the carrier table. The timer tick asks takePlanned() and then planNext(), and bStartClick plans the first question during the first interval. I want all of that to move into a planner object. The window owns the planner and constructs it after connectEvents(). It hands the planner the controls it reads, which are Mode, RuzdoPole, sVoice, sWeakFirst, sVariants, sSentences and sSpechSpeed, together with the speech service and the answer log. Passing the widgets as a panel is simpler than copying their state on every tick. The planner reads them only when it draws.

One coupling remains. The plate sounds depend on the next question's voice, so the window still has to prefetch once that voice is drawn. I use an onVoiceDrawn callback that calls schedulePrefetch(). This keeps the planner free of any window reference. askQuestion and nextQuestionReady stay on the window, and nextQuestionReady delegates to the planner. The header drops the voice_choice include and the CarrierTable forward declaration. The removed helpers' definitions and callers in the other window source files also need a look, and the lesson question and lessonSaid should probably follow them. A test should pin down that the draw order stays the same, meaning the voice, then the reading, then the sentence. It should also check that takePlanned returns the planned question, or draws one now if none was planned, and that the callback fires once per drawn voice.